Windows under the UI sources can still change the document's points and the data derived from them: extremum tables, principal components, ranges, file state, view state and fit curve. They do this through mutable references or by casting away const. The document should be the only writer of this state, so that every change goes through one place. A test should catch any window that bypasses it.

Today nothing stops a window from holding a `PointStore&` or `ViewState&` and writing through it, or from using `const_cast` on what the document hands out. When that happens the views can fall out of step with the document. For example, `CurveWindow::layOut` calls `moveCursorMark` with `ViewFirst` itself, and that call should go. A compiler rule cannot enforce this across the windows, so I'll add a source-scanning test next to the existing control-name checks. It walks `src/ui` recursively, reads each .h and .cpp, and strips comments with `codeOf`. It then flags every occurrence of the owned reference types that is not immediately preceded by "const ", and flags every `const_cast` with no exceptions.

The "const " prefix check is textual. It needs `at >= 6` so that it never looks before the start of the line. It also misses forms like "const\tPointStore&", which would be reported wrongly; that is acceptable here. A guard that more than 40 files were scanned keeps the test from passing quietly if the path breaks. The failing windows then have to go through document methods. The file-command tests should confirm that state such as `PointCount` and the status message still update after that change.